The test sources and the data code do not follow one consistent layout. Single-line test and function bodies, include grouping and long-line wrapping vary from file to file. I want them brought to the project's formatting style so that reviews only show real changes.

In the TextLines test, the `#include <gtest/gtest.h>` line is set off from `<string>` by a blank line, and `EmptyTextHasNoLines` keeps its whole body on one line. Neighbouring files show the same drift. One-liner functions such as `HeaderText` and the `GlobalMax` `OnePlane` test sit on a single line. Some includes put the test-support header before the header under test. Long calls and throw messages run past the column limit. All of this probably comes from the formatter settings having changed, or from not being reapplied.

The fix is to rerun the formatter over these files, rather than hand-edit individual spots, so that the results stay reproducible. Short functions get expanded bodies. The tested header's own include goes first, with the other headers grouped after it. Over-long lines are wrapped. This is purely cosmetic: no test logic, expectation or string contents change. The existing tests should still build and pass unchanged, and that is the only check needed.